The POSIX locking helpers zero-initialise `struct flock` and `struct stat` with a bare-brace form, and declare two `stat` buffers in one statement. The code formatter and style rules probably handle this form poorly. These declarations should read plainly, one variable per line, and pass formatting checks. Locking and file-identity behaviour must stay exactly as it is.

Today `blocca` and `altriTengono` declare `struct flock fl{}`, and `stessoFile` declares `struct stat aperto{}, nome{}` together. My guess is that formatting tools misread an elaborated type followed by a brace initialiser, because `struct X name{}` looks close to a struct definition. The two-variables-per-line form also goes against the one-declaration-per-line habit. The nearby formatting work on the sqlite VFS wrappers suggests this is part of the same tidy-up.

I'll switch to the `= {}` form and split `aperto` and `nome` into separate declarations. I'm not dropping the `struct` keyword, because `stat` is also a function name and the elaborated form avoids any clash. `= {}` still zero-initialises every field, the same as before. That matters because `l_start` and `l_len` must stay zero so the lock covers the whole file, while the `st_dev`/`st_ino` comparison is only reached once both calls have succeeded. No behaviour changes. The existing lock tests should still pass unchanged, and running the formatter over the file should leave it stable.